The bitmap resize path builds its own picture description of a 32-bit bitmap (planes, stride, size, master alpha, format) instead of using the one the rest of the code uses. It should rely on that shared description, still draw without blending, and produce identical results.

Today DescribeBitmap clears the buffer and fills it by hand. It takes plane 0 from Bits(), uses a stride of Width * 4, copies the width, height and MasterAlpha, sets AlphaMode to 0, and always labels the format PFMT_ARGB32. That duplicates what WrapBitmap32 does for bitmaps elsewhere, so any fix to how a bitmap is described has to be made twice. I want to call WrapBitmap32 and then force AlphaMode back to 0. The resizer treats every channel alike, so the bitmap's draw mode and channel order really don't matter, and the resized rows must never blend.

There is one catch. The wrapper may report a 32-bit format other than ARGB32, depending on channel order. The resampler's Is32 now asks the format table for any packed 8-bit, 32-bits-per-pixel layout instead of a fixed range of values, so it should accept whatever the wrapper reports. I still need to check that Source and Dest get compatible formats. A test should resize bitmaps in each draw mode, including a MasterAlpha below 255, and check that the output matches a plain copy-mode resize byte for byte.